When "接続" is pressed while a sync run is going on, the transfer check happens only once, before any question is asked. The password prompt and the earlier-results question are shown while the run continues behind them, so an upload can start while the user decides. Answering then opens a new connection and cuts that upload short. Also, when the connection is cut on connect or on closing the window, the box that reports the cut-short upload appears while data may still be flowing. An upload should never be cut behind a box, and a report of a cut should be shown only after the transfer has really stopped.

Today `MakeConnection` checks `TransferDue()` at the start and shows `DataConnectedNoDisconnect` if a transfer is due. After that it may call `ConnAskPassword` and then `EnableConnect`, which asks a caution question. Both are modal, and the run keeps going while they are open. A folder being made can finish and an upload can begin before the user answers. No check follows either answer, so `makeConnection2` goes ahead and tears down the data socket mid-upload. A second problem is order. `makeConnection2` and `ConnectionCancelClose` call `SyncForgetCutShort()` before `dataSocket.Abort()` and `commandSocket.Close()`. That is probably where the box naming a cut-short upload comes from. While the box is open the upload can go on and even end whole, and then the box has named an upload that was never cut.

I will put the check-and-message pair into one helper, `RefusedForTransfer()`, declared in the header next to `TransferDue`. I will call it at the start as before, again after the password prompt returns, and again in `EnableConnect` after the answer is known but before any action on `CautionAction`. It runs after the cancel branch, so a cancelled question shows no extra box. One check just before `makeConnection2` would also catch the race. But putting it at each prompt states plainly that every modal wait is a place where the run moves on. It also keeps the `CautionAction` branch from ending a run that is in the middle of an upload. In both teardown paths I will move `SyncForgetCutShort()` after the abort and close, so nothing is still flowing when its box appears.

A test should press "接続" while the MKD reply is awaited. It should let the upload start while the earlier-results question is open, then answer "実行". It should expect `DataConnectedNoDisconnect`, the file stored whole, no "cut short" message, and `pMode` unchanged. The quit case should assert that the data socket is already closed when the cut-short box appears.